When a user restores an account backup into the folder of the client that is running, the client only learns afterwards that files were restored. Until then its own writers can still touch the account: the engine, the gateway and settings saves. The client also cannot tell "restored" apart from "nothing restored" or "half done", so it always shows the same closing message. The launcher should let the client stop all its account writers before any file is replaced. It should then report what the restore came to, so the client can say so accurately and close.

Today `TfrmKAVBackup::Execute()` returns a bool. It is true only when the restore ran on the client's own folder (`RunningClient::Allowed`) and `Done.Restored > 0`. The main window guards around the call itself: it holds the inbox save and stops its timer. After a true result it drops the client's pending files and turns off write-on-free. That happens only after the restore has finished, so anything else that writes the account during the restore is not held off. If nothing was restored, or the restore stopped partway, the client carries on as if untouched, even though files may be half replaced.

I want the launcher to accept a callback, `StopWriters`, and pass it through to `TfrmKAVBackupProgress::Restore`. The progress side should call it once the restore has passed its checks and starts putting files in place. That is the one point where the client must go quiet, and the main window cannot see it from outside. A flag set before `exec()` would stop writers even when the user cancels. That is why it has to be a hook and not a simple hold. The bool return becomes an enum: None, Restored, NotRestored, Unfinished. The form accepts and closes whenever the restore went ahead on the own folder, whatever the outcome, because the writers are already stopped.

The progress outcome probably needs `WentAhead` and `Unfinished` fields, and the callback must be passed only for the own folder. On the main-window side, the stopping should be idempotent, since both the hook and the close path call it. The close path's message should depend on the outcome. Tests should pin down that the hook runs exactly once, before the account's kavio.ini changes. They should also check that `Restored` is reported for a real restore and that `None` is reported when the folder is not the client's own.